Choosing "Resend flight plan" from the ATC menu before any plan has been filed (no departure, no destination) should not go to the server. Instead the user should be told "No flight plan to send: file one first.", whether or not they are connected. A plan that has only a destination still counts and should resend normally.

Today the resend item ("rpln" in the "atc_" popup) never asks whether a plan exists. When disconnected, it adds one more "You must be connected first" line, so the disconnect test counts four of them. When connected, it probably sends an empty plan and logs "Flight Plan Sent". The real question comes first: is there anything to send? So I'll check for a plan before the connection check. A plan exists once either the departure or the destination is filled in. Requiring both would wrongly block a user who filed only a destination. Because the plan check now comes first, the disconnected test drops to three connection warnings and ends with the no-plan message.

A new connected test should pin down the full behaviour. Resending with nothing filed must post the no-plan message and log no "Flight Plan Sent". The peer must get nothing within 400 ms. Next, the test files a plan with only the destination "lirf", which sends once. A second resend must then reach the peer, with ":LIRF:" in the line, giving two "Flight Plan Sent" entries in total.